When the "reverse month and day" setting is ticked, the update status works out the due update months from a garbled date. On 20 January the day reads as month 20, which is no date, so nothing is flagged and the screen claims every update file is present. On 11 January the date reads as 1 November 2008, so eleven months are listed as due. Users who tick this box either miss updates they need or are told to fetch files that do not exist yet. The due months should be the same whether the box is ticked or not.

When `CheckReverseMonthDay` is set, the due-month logic behind `AuditSuppFiles` swaps day and month in today's date patterns before working out which update months are due. The table rows I am about to drop describe this. With the database dated 15 November 2007, today as 20 January 2008 gives month 20 and no needed files at all. Today as 11 January 2008 gives 1 November 2008 and a list running from 200711 to 200809. The display test `ReverseOptionShowsTheDateTextItself` also expects `kAllPresent` and zero menu entries enabled on 20 January, which is wrong.

The cause is that the option is applied to a date the program already holds as a calendar value from the clock. Swapping parts of a known date cannot make it more correct. It only turns the day into a month whenever the day is 12 or less, and into nonsense above that. I could validate the swapped date and fall back to the plain one when it is not a date. That would still give wrong answers for days 1 to 12, so I am rejecting it. The sound fix is for the due-month calculation to ignore the option entirely. I still need to check where else the option is read, so that it keeps whatever job it has elsewhere. The "Current Date:  01-20-2008" line in the display test stays exactly as it is.

Once the calculation ignores the option, the 20 January display test lists two files needed, 11-2007 and 12-2007, followed by the hyphen rule and notice block that appear when updates are due. The enabled count becomes 2. The "reverse box greyed" row can stay in the table because its expectation, 200711 and 200712, was already the unreversed answer. The two reversed rows come out of the table, and the file's header comment should say that the reverse option changes none of the due months.

Rather than patch single rows, I want a test that runs each case twice, with reverse at 0 and at 1, and expects identical output. The edge cases that matter are days on either side of the 13th, where a swap used to produce either no date or a later month. So the cases are 1, 11, 12, 13 and 20 January, plus 5 and 31 March, and 12 September, with the database fixed at 15 November 2007.

The expected lists come from the current unreversed behaviour. On 1 and 11 January only 200711 is due. From 12 January, 200712 joins it. On 5 March there are three months and on 31 March four. On 12 September the list runs to 10:200808. I am not changing the unreversed rule, only pinning it.

For each run the test should check three things. The listed `NeededFiles` must equal the expected list. The enable callback must fire once per needed file, so the count matches the list size. And `UpdatesNeeded` must be true. A `SCOPED_TRACE` naming the month, day and reverse flag will make any failure easy to read.